The main window still has no object card. When an operator selects an object, nothing fills in the characteristics panel, the crew or key-holder list, the navigation panel, the command panel or the desk info panel. Their context menus do not work, and neither do the "show technician / service organisation / serial number / LUID" toggles. The startup sequence lists the key-holder tab and the QML panels as "to come". Operators need the full card in front of them to act on an alarm, with the selected object's details, the key holders and car crews with their photos, and the same menus as before.

Today the constructor runs a fixed sequence of setup steps. In the sequence comment, step 14, key holders, and step 25, QML panels, are both marked "to come". The header already holds the event tape and history models and the alarm section. There is no slot that receives the director's card data, though: the object characteristics, which arrive as a long list of strings plus the xoinfo list and the route. There is also nowhere to keep a navigation model or a key-holder list model. So the card panels have nothing to bind to, and their documents have no slots to call back into.

I follow the pattern the other tabs use. I add a new section to the header, documented as living in mainwindowcard.cpp. In it goes a public slot set. setCustxka takes the full characteristics tuple. clrCustxka and toggleWndCustxka go with it, and so does selectTvrkernelObj, which follows a new selection. updXolistCount is for the tab count. Then come the callbacks the QML documents need: content-height changes, the tooltip hide, each panel's context menu, the service and identifier info menus, the deskinfo hint and the car photo display. The four Custinfo show-field actions and the key-holder table's context-menu request get on_… slots in the autoconnect naming. Signals go back the other way to the QML side: setDeskinfoFont and the showCustinfoField_ family. I could route everything through a single generic dispatcher, but that would break autoconnect and the per-panel naming the rest of the window already uses, so explicit slots are cleaner.

The private helpers mirror the sequence. connectDirectorCard belongs with the other director connections. setupXolistTab fills step 14, after setupTabBars. setupQuickPanels fills step 25, after connectSettings, so settings-driven state probably exists before the panels load. cardPanelMenu returns a menu that deletes itself when closed. Without that, every right-click on a panel would leak a QMenu. The two models, CustnavModel and XolistModel, become members parented to the window, like evtapeModel. The header gains includes for them and for QFont, QPointF and QUrl, which the new signatures use.

Some things change elsewhere. The constructor calls the three new steps, and the sequence comment drops "to come". The card and qmlimports resources must be initialised next to mainwin and shell, or the QML panels will not find their documents. onFontChanged has to emit setDeskinfoFont when the changed widget is quick_Deskinfo, because a QML panel does not pick up a widget font on its own. The kernel simulator's car answer needs the extra car fields, ambulance crew texts and XO persons with phones and photo ids, so the car panels can be exercised. Optional fields are written only when they are non-empty. A photo id is emitted only when it is above 0.

A TestMainWindowCard friend lets a test reach the models directly. The test should pin down a few things. A selection reaches selectTvrkernelObj. setCustxka fills the card and clrCustxka empties it. The key-holder count updates through updXolistCount. A simulated car answer with persons shows up in the crew list, and a person without a photo id requests no photo. A panel context menu deletes itself after it closes.